The source files don't follow one formatting style. Trailing comments are padded into columns, constructor initialiser lists sit on one line, and includes are relative. The whole tree should be formatted to one agreed style, so that diffs stay small and reviews stop arguing over whitespace.

In this header, trailing comments are padded with extra spaces so they line up in a column. That applies to the comments on kShortSize and kSwfReadSize, and to the name member of Decoded. Other files show the same older habits: initialiser lists on one line, `zs{}` written without a space, and includes written without a directory prefix. The new style uses a single space before a trailing comment instead of aligning comments. Whenever a neighbouring line grows, the alignment forces edits to unrelated lines, so dropping it keeps later diffs to the lines that actually changed.

This file needs no change in behaviour. The constants keep their values, 22, 257 and 277, and the Decoded struct keeps its layout. DecodeDatagram is untouched. The reformatting runs across the whole tree at once, and it probably brings the include paths with it. No new test is needed. The check is that everything still builds and the existing datagram and SWF tests pass unchanged, and that running the formatter a second time leaves the tree as it is.